Include files are looked up twice: once by the unit parser during analysis and once by the node builder. The two lookups have drifted. For example, the node builder never consults the folder listings for a name whose case differs, and the two read search-path entries differently. As a result, a `{$I}` that the analysis resolves can come out unresolved, or resolve to a different file, in the node tree. Both should find exactly the same file, by one rule.

Today `TUnitParser::FindIncludeFile` tries the folders in `Beside` in turn through `qlResolveFile`, passing `FIncludeFiles->Listings()`. A name without a folder part then goes to `gqlProject->FindUnitFile`. A name with one is tried relative to the main file's folder, then against each entry of the project and library search paths, each expanded with `ExpandEnvironmentPrefix`. It dereferences `gqlProject` without a null check. `TqlNodeBuilder::FindInclude` repeats this walk with its own `ExpandedFolder` and `AddLines` helpers, which trim blanks from each line, and it never passes listings. Two copies of one rule explain the drift.

I'll move the walk into one function in the shared model code. It takes the `Beside` folders, the file name and an optional listings pointer, and both callers delegate to it. The main-folder fallback, used when the project has no units, becomes the last `Beside` entry. For both callers that is the folder they used before: `FFileName` and `FParsedFileName` respectively. A null `gqlProject` now yields an empty result after the beside folders fail. Search-path lines are read with `GetString` and skipped only when empty. Whether the node builder's old trimming still matters needs a look. `ExpandEnvironmentPrefix` has to move from the project header and source into the path utilities so the model code can reach it, and the node builder's local helpers go away.

A test should pin down several cases:
- a file beside the holder taking precedence over one beside the unit;
- a bare name found the way a unit file is;
- a foldered name found through a `$(VAR)` search-path entry;
- a differently-cased name found only when listings are given;
- an empty result without a project.